When the program stops part-way through a move across drives, the history at the next start can only show what reached the disk and offer to undo it. An item caught half-way ends up at both places. The history should record that state, offer to undo or to finish such a run with Redo, and tell the user which items moved, which did not, and which are half-way.

The change kinds today end at Merge = 9. State::Incomplete says a cut-short run can be undone but is never made again. A move across drives is a copy followed by a removal, so a stop in the middle leaves the item at both places: a folder partly copied or partly removed, or a file copied and not yet removed. Neither Move nor Merge describes that. Undoing it as a plain move would fail, or would move onto an existing item. So I add a kind, Split = 10, for this in-between state. Its undo brings the item together at its place and its redo brings it together at its target. Making it a separate kind, rather than a flag on Move, lets describe(), reached() and apply() each handle it in one case. Once the split is joined, it can turn back into a plain Move.

Incomplete now covers an interrupted undo or redo too. What reached the disk counts as applied and the moves still to make do not, so Redo can finish the rest, and the comment on Incomplete has to say this. Related pieces also need updating: knownKind's upper bound, the start-up message and the history note. The existence check for both places matters in tests, as does the file test (same size and time, since a copy only gets renamed into place once it is complete). Recovery should also be tested on a partly copied folder.